Thumbnails of progressive (interlaced) PNGs depend on pausing libpng from inside its own callbacks: once the wanted passes are read, or once the image turns out to have the wrong channel count or bit depth. Relying on that mid-callback pause is fragile. I want reading to stop cleanly between pieces of input. Pixels from passes beyond the ones needed should simply be ignored, and stopping should still come soon after the needed data, so no large amount of the file is read for nothing.

Today `infoReady` calls `png_process_data_pause(png, 0)` when the channels or bit depth do not match what vips gives. `rowReady` does the same as soon as a row arrives from a pass past `reading.lastPass`, after setting `reading.finished`. Both pauses happen inside libpng's progressive processing, and with `save` set to 0 libpng does not keep the unprocessed bytes. So correctness depends on how libpng and `feed` handle that early return and the bytes it leaves behind, and I would rather not depend on it. I will drop both pauses and let the flags carry the decision. `reading.described`, `reading.ready` and `reading.finished` are already set in the callbacks, and `rowReady` already returns early for a later pass or a row it cannot use. So letting libpng finish the current piece does no harm. The rows of later passes are just passed over, and the comment on `feed` should say so.

The cost is that libpng may decode the rest of a piece that is no longer needed. I will cut the buffer from 64 KiB to 16 KiB, so each piece and any wasted work after the stopping point stays small. I still need to check that `feed` tests `finished`, and `described && !ready`, after every piece and stops there, rather than counting on a pause. Tests should cover an interlaced PNG whose last needed pass ends partway through a piece, checking that the pixels match and that reading stops early. They should also cover a file whose channel count or depth does not match, checking that `feed` returns false without reading to the end.